The code base is formatted inconsistently. Some one-liners cram several statements onto one line, and wrapping and alignment vary from file to file. Declarations such as CreateFromText wrap differently from their neighbours. The whole project should follow one automatic formatting style, so that reviews show real changes and not noise from whitespace.

This header declares CreateFromText with its parameters broken early: the callback, the manager and the parent are spread over two lines. In other files, statements like a for loop with an inline if sit on one line, single-line setters hold two statements, and string tables are wrapped by hand. It looks like a column limit near 120 and a rule that fills each line before breaking, which is why pCallback and pManager fit on the first line and only pParent wraps.

I will apply the formatter across the project rather than hand-fix these spots, because spot fixes would drift again. The edit must change only whitespace and line breaks. The parameter order, the default nullptr and the comment stay as they are. A clean rebuild with no behaviour change is the check. Running the formatter again should produce no further edits.